Question pictures should no longer rely on the quiz core's own JPEG decoder. Windows ships a JPEG decoder in its imaging component, and that is what the UI should use. The speed advantage under Wine must stay: JPEGs should remain much quicker than going through the OLE picture loader. The loader must still work on any thread, and COM initialisation must stay balanced on every exit. Oversized pictures must not tie up most of a 32-bit process's memory. GIF, BMP and any JPEG the system refuses should still go through the OLE loader.

Today LoadQuestionPicture reads the resource bytes and hands them to the core's DecodeJpeg. That returns a PicturePixels with 32-bit bgrx rows, which FitPixelsToBox stretches straight into the box, and FreePixels releases them afterwards. If the core gives up, the bytes go to DecodeWithOle. That function calls CoInitialize and CoUninitialize around its own work, builds an HGLOBAL stream, and copies the OLE picture's bitmap, and FitBitmapToBox then shrinks that copy. The existing comment explains why the core decoder is used at all: under Wine it is several times faster than the system path and needs no COM.

I want to drop that dependency and decode JPEGs with WIC inside this file. I'll add a local DecodeJpeg that creates the factory, wraps the bytes in an IWICStream with InitializeFromMemory, takes frame 0 and converts it to GUID_WICPixelFormat24bppBGR. It checks the size and copies the pixels into a malloc'd buffer. I choose 24-bit output because each row pads to four bytes, exactly like a DIB row, so the stride works out to (3 * width + 3) / 4 * 4. FitPixelsToBox can then pass the buffer to StretchDIBits unchanged once biBitCount is 24. The chain of S_OK checks runs under one bool, and every interface is released through a null-tolerant helper, so each early failure cleans up the same way. I'll also carry my own small Pixels struct, so nothing from the core's header is needed.

The bigger shift is COM. WIC needs it, so initialisation moves out of DecodeWithOle and up into LoadQuestionPicture, paired once at the end around both paths. CoInitialize on a thread that has already initialised (a worker, or a film quiz) returns S_FALSE, but it still increments the count, so the unconditional CoUninitialize stays correct. I'll say so in a comment so nobody "fixes" it by checking the result.

Routing depends on DetectMediaFormat from quiz/media_format.h. Only bytes it reports as MediaFormat::Jpeg try WIC. Anything else, including a JPEG WIC refuses and a failed malloc, falls through to the OLE path as before. I'll guard size in double arithmetic against MAX_PIXELS (64e6), so width times height cannot overflow before the comparison. That bound also keeps stride times height inside the UINT that CopyPixels takes. A picture over the limit fails DecodeJpeg and drops to the OLE loader, so it is not rejected outright there; that path still needs a look. The buffer is freed once at the end, whether or not CopyPixels succeeded. free on a null pointer is harmless, so the OLE path needs no special case. I'm also pulling in quiz/picture_size.h; whether the file truly needs it I still have to confirm against what Fitted uses.

Beyond this file, the header comment has to say JPEGs are decoded by the system's imaging component rather than the core. The build probably needs windowscodecs linked alongside ole32 and oleaut32. Once nothing else calls the core's picture decoding, it can probably go, but other callers need checking first.

A test should pin down several things. A JPEG resource comes back fitted with the right aspect. Odd widths such as 1 and 3 render without skew, which would expose a wrong stride. A GIF and a BMP still load through OLE. A truncated JPEG falls back instead of returning nothing. Calling the loader on a thread that already initialised COM leaves that thread's apartment intact afterwards.